When a receipt job ends after sending a document command but before the register answers, the next job settles the journaled row by reading the register once. It reads at once. Some registers are reached through a service that can still carry out that command afterwards. That read can find nothing, delete the row, and let the sale go out again, so the buyer gets two fiscal documents. A row whose command went unanswered should not be judged "nothing registered" until that service has had time to finish. The result should also be confirmed by a second read.

Today print_new writes the journal row in the before_first_document hook. The row holds the operation, the parties, the hash and the boundary numbers from DocumentStart, and the row is written before any document command goes out. settle then handles a row that has no receipt. If the boundary numbers are missing it returns unknown_result. Otherwise it calls reconcile_on_device once, and on NothingRegistered it deletes the row. The row does not say whether the command got an answer or when it was sent. So settle cannot tell a command the register refused from one a service still has queued. That single immediate read is the cause of the problem.

I need two more facts on each row. The first is the sending time, which I stamp from platform::unix_now_secs while the row is journaled. The second is a mark that the document was answered. For the mark I add a document_answered callback to SaleRequest, which calls into the journal. I then have to update every aggregate-initialised SaleRequest with an extra empty member: check, finish, and the callers in other files. I am also moving print_new's record to named-field assignment. With the new fields, positional construction of Record is easy to get wrong. The journal's JSON form must write sent_at and answered, and it must read rows of every earlier version as not answered and without a sending time.

In settle, I apply the wait only when the row is not answered and the register kind has an unanswered-settle wait. Registers that answer synchronously keep today's behaviour. Before the wait is over I return unknown_result and send nothing at all, not even a read. The caller comes back later rather than sleeping through the whole settle time here. Once the wait has passed, I read the register. If that read says NothingRegistered, I sleep for the recheck interval and read once more, and only the second result counts. I considered a single read after the wait, but two reads a little apart with the same answer are a better guard against a command that lands just then.

The edge cases are mostly in settle_time_passed. A row from an earlier version has no sent_at. I cannot count from an unknown moment, so I restamp it with the present time and report that the time has not passed. The wait then starts from a moment that is known not to be early. I do the same when sent_at is later than now, meaning the clock went back. If the clock reads beyond kMaxOccurredAt, I treat it as unreadable and report not passed, without restamping. A restamp that fails is returned as a failure with journaled set to true. The comparison uses the settle duration rounded up to whole seconds and requires now − sent_at to be strictly greater. Second-granularity readings one second apart may be only moments apart.

Rows without boundary numbers still return unknown_result before any of this. An answered row goes straight to a single read, as before. The fault points around journaling stay where they are.

Tests should pin down several things. The JSON must contain "sent_at" and "answered":false in that order. Second-version and first-version rows must read back correctly. A journal file left by the previous version must read as not answered and still accept the mark. Settling an unanswered row must send nothing before the settle time. It must restamp a missing or future sent_at. It must delete the row only after two NothingRegistered reads.